The benchmark for the draw still follows the old source layout. It includes the draw engine from "draw/DrawEngine.h" and the scripted test host from "ui/ScriptedHost.h". It also hands the engine a Globals object. The project now keeps the draw engine under core, keeps the scripted host with the other test support code, and gives the engine its own state object. The benchmark should build and measure the same things as before against the new layout, so its numbers stay comparable.

Right now this benchmark includes "draw/DrawEngine.h" and "ui/ScriptedHost.h". In each benchmark it makes a Globals, a ScriptedHost and a DrawEngine built from the globals, the temp directory's files and the host. BM_DrawWinnerOnly_EightTimesTwoBillion also fills globals.SlotCounts with 2000000000 before RebuildPool. The header now lives at "core/draw/DrawEngine.h". It takes a DrawState& together with ProgramFiles and Host, and it brings in DrawState through "core/draw/DrawState.h". So the old includes and the Globals type no longer fit. The test fixtures are moving the same way: DrawFixture holds a DrawState named draw, and ScriptedHost comes from "support/ScriptedHost.h".

The least risky fix is a mechanical rename that keeps each benchmark's behaviour as it is. I point the includes at the new paths and replace Globals with DrawState, naming the local draw to match the fixtures. The engine then gets draw in place of globals, and the SlotCounts fill moves to draw.SlotCounts. I could keep a Globals alias, but that would keep the old name alive and split the code between two names, so the rename is cleaner. The slot counts, file contents and loop bodies stay unchanged, so timings stay comparable. One example is the 1 MB of comments in jieguo.a for RecordWin.

The benchmark has no assertions of its own. The main check is that it compiles and links against the moved headers. The build target's include paths probably also need a look, because "support/ScriptedHost.h" has to resolve from the benchmark target just as "support/TempProgramDir.h" already does. The draw tests cover what RebuildPool and RecordWin do with the renamed state.